The discover command-line test fails when discover's refusal text changes, because it checks the exact wording written to discover.out when control.txt and config.txt already exist. The test should check only the behaviour: without force, existing files are not replaced and the exit code is 1.

The test runs discover once to write control.txt and config.txt. It then runs discover("system01.dbf users01.dbf") without force and expects 1. It also searches discover.out for two fixed lines, each saying the file exists and that discover replaces it only with force. Those lines repeat the message text character for character. Any rewording, reordering or merging of the two notices breaks the test even though discover still behaves correctly. The behaviour that matters is already covered elsewhere in the test. The return code of 1 covers the refusal, the run with force succeeding covers the override, and the check that control.txt is rewritten afterwards covers the replacement.

I drop the substring check on discover.out and keep the call and its expected 1, with a short comment saying what is being proven. I could loosen the search to just the file names instead, but that still ties the test to the message layout. A separate check that the hand-written control.txt survives the refused run would add something, but the earlier checks already compare that file right before it.